The language server reads every message by hand: each request and notification digs through raw JSON with its own lookups, type checks and number clamping, and dispatch is a long if/else chain over method names. Adding a method or a field means copying that pattern again, and the rules for what a well-formed message looks like are scattered across handlers. I want the server to read and write typed protocol structures, and to dispatch methods from a single table. Behaviour on the wire must stay the same: the same results, the same empty answers for unopened documents, and the same tolerance of odd client capabilities.

Today `Server::request` and `Server::notification` compare the method string against each name in turn. Every branch but shutdown pulls `textDocument.uri` out with `params.at(...).at(...)`, and positions go through a local `integer()` that clamps unsigned and signed values to the range of an int and refuses non-integral numbers. `version_of` treats a missing or null version as a fallback. `initialize` walks `capabilities.general.positionEncodings` and the snippetSupport pointer with `is_object`, `is_array` and `is_boolean` guards, skipping any entry that is not a string. `publish` builds its params by hand and leaves out `version` when it is negative. None of this is wrong, but the shape of each message is encoded in whichever handler happens to read it. The didSave case is also inlined in the dispatch chain itself.

I want the shapes to live in one place, the protocol header that the server header will include, so that the handlers receive typed values. `did_open` reads a `DidOpenTextDocumentParams`, `did_change` iterates `TextDocumentContentChangeEvent`s whose optional `range` decides whole-text versus ranged edits, and `initialize` reads a parsed `InitializeParams`. The clamping, the null-version handling and the tolerant capability parsing have to move into those conversions rather than disappear. I still need to check that the `Position` conversion clamps exactly as `integer()` did, that a null version becomes an empty optional, and that `read_initialize_params` ignores non-object capabilities, non-string encodings and a non-boolean snippetSupport. Once that is confirmed, `<algorithm>`, `<climits>` and `<cstdint>` are no longer needed here.

For dispatch I am choosing static maps from method name to member-function pointer, keyed with `std::less<>`, over a chain of ifs or a switch on a hash. A table makes the set of handled methods readable at a glance. The transparent comparator lets me look up the name without building a temporary key. Member pointers keep the handlers as ordinary private methods that I declare in the header as `RequestHandler` and `NotificationHandler`. Each request handler returns its result, and `request` calls `respond` once. The initialize and shutdown-state checks stay ahead of the table lookup, and unknown methods still fall through to `kMethodNotFound`.

Ordering matters in the feature handlers. `document_of` reads only the text document. `answering` now takes a `TextDocumentIdentifier`, and only when it finds an open document is `position_of` read. A definition or hover request on an unopened document therefore still gets the empty array or null, even if its position is malformed, exactly as before. Malformed params on an open document should still throw nlohmann exceptions, which the caller probably turns into an error response. I should confirm that path is unchanged.

`publish` will take a `PublishDiagnosticsParams` and serialize it directly. `did_close` passes -1 as the version, so that type's serialization must omit `version` when it is negative, or the close notification would suddenly carry a version. The didSave branch moves into its own `did_save`, with the same comment and the same refresh of the folder.

Tests should pin down several behaviours. Hover and definition on an unopened document return null and an empty array even with garbage positions. A line number beyond int range is clamped rather than rejected, and a fractional one is refused. didOpen without a version opens at 0, and didChange with a null version keeps the old one. The diagnostics published after didClose have no `version` field. positionEncodings with non-string entries picks the first known name, and a non-boolean snippetSupport leaves snippets off. Unknown requests still yield method-not-found, and unknown notifications are silently ignored.